Once an XML document is closed, the only way to get its MD5 is to read the whole file back from disk and hash it. That is slow for large files and repeats work that was already done while writing. Callers want the upper-case hex MD5 of a closed document available straight away, and nothing while it is still open.

Right now TFileXML::escrever encodes each piece of text and writes and flushes it, throwing FileError on a short write or a failed flush. TCartasXml::fechar flushes what is pending, writes the closing root tag and then resets m_arquivo, so afterwards there is nothing left to ask about what went into the file. Every byte passes through escrever, so that is the natural place to keep a running QCryptographicHash (Md5). I feed it only after the write and flush succeed, so the hash covers exactly what reached the file. The stream is kept on TFileXML and exposed as digesto().

TCartasXml has to capture the result in fechar before the reset, as upper-case hex in m_md5. Until then md5() returns an empty string, and it stays empty if closing fails. A second fechar returns early, so the stored value is not touched. The document builder can then hand this on through a digestoDocumento() helper. A test should check that md5() is empty while the file is open and, after closing, equals the upper-case MD5 of the file's bytes on disk, CR LF and the Windows-1252 encoding included.